The matrix, region and vector families spell their native type texts by hand, as string literals and macros such as "quelbo::Matrix< double,3 > const *" or "quelbo::Region< uint64_t,2 >::VectorType const &". The same names already stand in the rows of type_list.h, so the two copies can drift apart and give wrong argument-type messages. The matrix macro also needs the element type and size repeated. These texts should come from the type list, in the template form these families print, the same way other classes already take their declared names. Adding a class should then need only its name.

Today row_name picks one form from a row of kTypeList: the last form written without template arguments (the alias, where there is one), or the only form. It drops the trailing " *". RowName<Row> copies that span into a static char array. Traits<C> builds native, self_type, mut_type, other_type, moved_type and the constructor from Named<C>. OwnName takes everything after the last "::" in the native name. That works for "quelbo::Vector2d". On "quelbo::Vector< double,2 >" it would take "Vector< double,2 >", template arguments and all, and on an argument like "< quelbo::X >" it would take the wrong "::".

The template families cannot use Traits as it stands. Their messages name the class by its template form, not by the alias, so each family keeps its own hand-written literals. Fixing this needs a way to pick the other form out of the same row. It also needs a few small derivations of a name: the bare constructor name, the first template argument for a matrix's `elem`, a member such as "::operator *" or "::contains", and a nested type such as "::VectorType".

I will turn row_name into row_form(str, template_form). It takes the last form whose template-argument flag matches what is asked for. Until a match turns up, it keeps the form it last looked at. When no form has template arguments, the template request therefore returns the last form, which is probably the declared name. The array-copying code in RowName would otherwise be written out again for every part, so I will move it into one PartText<Part> over a `source` and a `span`. RowName, OwnName and FirstArgument then become thin wrappers over it.

For the template form I add a marker, AsTemplate<C>, and give it a Native specialization that reads the row through Native<C>::row. The type forms and joins Named already builds, such as " const &", then work on it without changes. A second parameter on Traits (N, defaulting to C) picks which naming the texts use, and TemplateTraits<C> sets it to AsTemplate<C>. Nested<C, Name> and member_of handle the "::" joins. RowType<Row> covers a second row of one native type. OwnName stops at '<' and trims trailing spaces, so "quelbo::Vector< double,2 >" gives "Vector". For the dynamic vector it probably gives "VectorX", which replaces the `dynamic ? "::VectorX" : "::Vector"` choice. FirstArgument reads from after "< " up to ',' or a space. If the text has no '<', the loop runs off the end, and that only fails at compile time. It should be used only on template forms.

Other files change too. In regions, the QW_REGION_TEXTS macro gives way to RegionTr. In matrices, MatrixTr takes over, and QW_MATRIX_CLASS loses its Elem and Size arguments and gets its row from a new row_of. In vectors, VectorTr replaces the old `native`/`ctor()` helpers, and FromSequence switches from operand_type to other_type. Every class used this way needs a Native entry that exposes `row` in native_types.h. I still need to check that each one has it.

Tests should check that the derived texts match the old literals character for character. These include "quelbo::Matrix< double,3 > const *", "quelbo::Matrix< double,3 >::operator *", "quelbo::Region< uint64_t,2 >::SizeType const &", the constructor "quelbo::Vector< double,2 >::Vector", and the dynamic vector's constructor and "VectorX< … > const &" argument. They should also check that plain RowName users still get the same declared names as before.